The test helper that writes PNG files only accepts a vector of bytes. Tests that need 16-bit linear PNGs have to pack their samples into a byte vector first. I want the helper to also accept a raw pixel buffer, so 16-bit samples can be written as given. Existing byte-vector callers must keep working unchanged.

Today `writePng` in the test helpers takes a `std::vector<png_byte>` and passes `pixels.data()` to `png_image_write_to_file`. libpng's simplified writer reads the buffer according to `image.format`. For the linear formats it expects 16-bit samples, so a caller holding 16-bit data has to squeeze it through a byte vector. That is awkward, and it makes the byte order of the samples the caller's problem. The libpng call itself only needs a pointer.

I'll make the main overload take `const void* pixels` and hand it straight to libpng. I'll keep the vector overload as a thin wrapper that forwards `pixels.data()`, so existing call sites compile as before. I prefer this to templating on the element type: it is simpler, and the format already tells libpng how wide each sample is. The caller must supply a buffer of the size and sample width the format implies, and I'll note in the comment that linear formats take 16-bit samples stored as given. The `ASSERT_TRUE` on the write stays inside the pointer overload, so a failed write still reports `image.message`.